The solitaire window offers no help from the solver. A player who is stuck has no way to ask for a suggested move, and nothing tells them whether the deal can still be won from where they are. We want a Hint command in the Game menu, bound to H and also on the toolbar, that points out a good next move on the table. We also want an option in the same menu, off unless chosen, that shows in the menu bar whether the game can still be won. Both should keep up with play, undo, replays and new games.

Today buildMenus fills the Game menu up to index 9, "View Toolbar", and ends the menu bar with two empty actions, mTime and mMoves, used as counters. buildToolbar puts Undo and Redo at slots 7 and 8, a separator, then the replay buttons from slot 10. The window has no way to reach a solver. I plan to add one owner object, SolverAdvice, held by frmMain. It gets the GameContext, the TableView and a third empty menu bar action, mSolver, where its verdict text goes. I create it at the end of buildMenus, after that label exists. The Hint item closes over advice_, but it only runs later, so advice_ is set in time.

The verdict option is stored in a new ShowWinnable int setting. The menu item toggles it by passing ShowWinnable()==0 to setShowVerdict. Qt also flips the check mark on the click, since the item is checkable. RefreshCommands sets it from the setting each time, so the setting stays the one source. I add a separator at 10, Hint at 11 and the verdict item at 13. Index 12 looks unused, so I need to confirm that addItem and the items_ map allow a gap. On the toolbar, Hint goes in the free slot 9 and mirrors mGame11. The button also needs a "Hint" icon in the toolbar icon drawing code. RefreshCommands disables Hint unless a game is running and no replay is on.

Keeping the verdict current is the hard part. TableView emits settled after each action, and I connect it with a queued connection, so sync runs after the win check and its dialog finish. The timer also calls sync, to catch changes that move no card, such as autoplay being switched. Starting and stopping a replay calls sync too, and gameChanged resets the advice. Tests should cover: H and the button are disabled during a replay, the check mark follows the stored setting, and a hint is cleared once the table changes.